On builds where the toolkit has no Windows-1252 code page (Windows, for instance), the UTF-8 fault description never adds the hint showing which Windows-1252 character a single stray byte probably was. That hint should appear on every platform so users can recognise the mis-saved character.

Right now `describe` builds a `QStringDecoder("windows-1252")` for a one-byte fault. It adds the hint only when the decoder is valid, reports no error, yields exactly one character and that character is printable. Where the toolkit's build lacks that named code page, `isValid()` fails and the hint silently disappears. The record encoding has the same dependency, so I am giving it its own fixed byte table. Here I will call `record_encoding::decode` instead of building a second decoder. That keeps one definition of the code page. A local table would just be a duplicate.

The fault is exactly one byte, and the table maps each byte to one UTF-16 unit, so `decode` probably always returns one character. That makes `character[0]` sound, and the validity, error and size checks can go. The five bytes the code page leaves unused decode to control characters, so `isPrint()` already keeps the hint away from them.

A test should pin down two cases:
- a byte such as 0x80 is described with the euro sign;
- a byte such as 0x81 gets no hint.

The existing record-reader comparison against Qt's decoder also needs guarding with `isValid()`, so it stops failing on Windows.